The "Database :" box on the database tab sometimes names a database that cannot be in use. After switching from temporary to permanent mode, it still shows the temporary database of a job that no longer exists. After a "Compact & Repair" fails because the file was deleted outside the program, it still shows that file. The box, the figures and the actions should then be empty and disabled. A database the profile names but that cannot be found should stay named.

Choosing temporary mode puts the temporary database path into Datapath even when that file does not exist. Switching back to permanent mode probably leaves the path there, so the box names a database that cannot be used and the actions stay on. A second case is a file removed behind the program's back. "Compact & Repair" stays enabled, runs, writes "Repairing/Compacting database : FAILED" to the console and shows one error box. Afterwards Datapath, the four figures and the actions still describe the deleted file.

I don't want to clear the box whenever the named file is missing. The profile may name a database that cannot be found, and the user needs to see that name. So I'll clear it in two places only. The first is in permanent mode, when the path is a temporary one. The second is after an action of the tab finds that its own database is gone. Existing maintenance tests do not yet pin the console's FAILED closing lines. The test needs to cover both paths. After ChoosePermanent, Datapath is "" and the actions are off. After deleting gone.mdb and clicking CompactDb, there is exactly one box, the FAILED line is in the console, Datapath is "", the figures are four empty strings and ExpectActions(false) holds.